The divider between the sidebar and the detail column can be dragged to a width that fits only the screen on show, in the current sign-in state. After a sign-in, or a click on another sidebar row, the next screen may need more room than is left, and its content is cut off. Focus handling is also poor. Tab can land on the scrolling page, which shows no focus. A click on empty space does not end a text selection. The divider should stop at a width every screen fits in, signed in or out. Tab should reach only controls that show their focus, and a click elsewhere should end a selection.

Today showDestination picks a screen with a switch, wraps it in a new DesktopDetailScaffold, and swaps it into the splitter while keeping the old sizes. The only thing limiting how far the divider moves is the minimum of the scaffold on show, and that reflects only the current screen and sign-in state. So a user can narrow the detail column to suit the overview while signed out. When they sign in, or pick the sync screen, the new content arrives in a column that is too narrow. Raising the limit at each switch would not help, because the divider would jump after the user set it.

My plan is to compute a single width up front, in the constructor, before the first showDestination. I build each screen in desktop_destination::allCases once, off screen and without a page, and hold it in a unique_ptr so it is freed after measuring. I measure it in the model's current sign-in state and then in the other. A DesktopDetailScaffold built with a null content measures the header alone, in both states. A screen's minimumSizeHint width needs twice kPageMargin added, since the page's margins now use that constant instead of the literal 28. The largest value is stored in detailMinimumWidth_ and applied to each new scaffold through setMinimumPageWidth. To share the construction, I pull the switch out into a static makeScreen. It gets a fallback return after the switch so every path returns a screen. Measuring the state the model is not in depends on DesktopScreenView::showAs, which overrides the state the view refreshes into, and on a matching showAs on the header.

This width is only as useful as the header's minimum is tight. HeaderRowLayout currently caps the status column at half the row, which makes the header ask for more width than it needs. It should squeeze the column only when the intro would otherwise fall below its longest word. Then it should shrink to the widest row its visible FlowLayouts actually use. That means the layout needs the list of rows.

On focus, ContentView takes Qt::ClickFocus. A click where there is no control then moves the focus to it, and a selectable text loses its selection along with its focus. The scaffold is a QScrollArea, so it is set to Qt::NoFocus. The page still scrolls with the wheel and follows the focus, but Tab no longer stops on an area that draws no focus. Because the window's first focus may now land differently, the existing ring check in RemembersTheScreenAndMarksItsRow clears the row's focus before tabbing to it.

Tests should check several things. On every destination, signed in with a folder added and log lines present, the focus chain should contain more than three tab stops and no QAbstractScrollArea among them. A selected path and a selected console line should lose their highlight after a click on the scaffold's viewport beside the page. It would also be worth checking that detailMinimumWidth is at least the width each screen needs in either state, so that signing in never widens past the divider.